Glow frames take far too much memory. Every stored frame of every display keeps a full-size byte of light per pixel plus a shade per 2 x 2 block, even though a figure usually lights only a few percent of a large display. With many frames per display this adds up quickly. Frames should be kept in a compact form, costing roughly in proportion to what is actually lit. Screens must still show exactly the same pictures with the same frame hashes, and must be able to read a frame while the worker is making that frame's next version.

Today the glow rasteriser draws straight into the stored frame. `Light` and `Shade` take the frame index, fetch `Displays[d]->Glow(frame)`, and write into that frame's full-size `Light` and `Shade` arrays. They black out the union of the frame's previous `Lit` box and the new grown box, and then refill it. `Finish` computes the new lit box from the light bytes, stores it in the frame and raises `Complete`. So every frame slot owns full-size buffers, and that is where the memory goes.

The frame type is becoming a holder of an immutable encoded picture, a `TGlowCode` kept behind an atomic `shared_ptr`. The rasteriser therefore can no longer write into the frame. It needs a full-size working surface to compute light and shades, and one per display is enough because displays are drawn one frame at a time. I am adding a `Planes` vector of `TGlowPlane`, one per display. `Prepare` sizes it and allocates a plane only when its width or height differs from the display's, so steady-state drawing reuses the buffers.

`Light` and `Shade` then work on `Planes[d]` and no longer need the frame index, so I am dropping that parameter from both. `Draw` still passes the frame to `Finish`, which is the only place that now touches the stored frame.

The subtle point is the clearing rule. The code blacks out `United(previous Lit, grown box)` rather than clearing the whole buffer. Before, "previous" meant whatever was last drawn into that particular frame slot. Now it means whatever was last drawn into the plane, which is exactly what the buffer holds, so the union with `Planes[d].Lit` stays correct. It may even be more correct, since the plane's content and its `Lit` cannot drift apart. A freshly allocated or reallocated plane is black and, I expect, has an empty `Lit`, so the first draw after a resize clears only the grown box. I still need to confirm that `TGlowPlane::Allocate` resets `Lit`. `Shade` works over the blocks of the same union and keeps working unchanged against the plane.

In `Finish`, after the plane's `Lit` is updated, I encode the plane with `TGlowCode::Of(f, Threads())`, spreading the rows over the same threads. I hand the result to the frame through `Keep`, and only then raise `Complete`. Keeping before raising matters, because a screen that sees the frame ready must find the new code. Since codes are never changed once made, a screen still holding the previous code can keep reading it while the worker replaces it. Displays not in `lights` are skipped as before and keep their old code.

Elsewhere, everything that read `Light`, `Shade`, `ShadeAt` or `Lit` on a frame has to go through the code instead, for example `Lit()`, `LightRow` and `ShadeRow`. `Hash` has to decode rows so it still hashes every pixel and then every block, which keeps stored hashes stable. Tests that poked light bytes into a frame now build a plane and `Keep` its code. Tests should check three things. A frame's hash after drawing equals the FNV of the plane's bytes. Drawing a dimmer figure after a wider one leaves no stale light outside the new box. A display resized between `Prepare` calls gets a fresh black plane.